When saving a GIF fails, the caller only learns that the write was impossible, not why. It could be a full disk, a denied permission or a picture too large. The save outcome should carry the system's reason, so the user can be told in their own language what went wrong. The reason should be empty after a successful save.

Today GIF::SaveGIF returns only an IssueGIF. EcritureImpossible does not say whether the disk filled up or the file could not be opened. The other writers, EcrireFichierAtomique, EcrireFichierKRT and EnregistrerBMP, are moving to return a std::error_code taken from the output's Erreur(). The GIF path should match them. So GIF gains a Raison() accessor. It is set to value_too_large for TropGrande and taken from sortie->Erreur() after writing. That means the output's error has to be accurate, including in this test file's SortieDefaillante. When that stub hits its byte limit, it writes the partial chunk and returns false. Its inner FichierAtomique has seen no failure, so forwarding its Erreur() would probably report nothing. The stub should instead remember that it ran out of space, with a Plein flag set at the same point it returns false. Its Erreur() override then reports no_space_on_device, and otherwise defers to the inner file.

The existing test for a write that fails after the first rows should also check that Raison() is no_space_on_device. After a later successful save with OuvrirSortie cleared, Raison() should test false. That second check confirms the reason is reset rather than left over from the failed save.